Several source files each carry their own small copy of the same two character checks: whether a byte is an ASCII decimal digit, and whether a byte is a UTF-8 continuation byte. The copies are written differently: some are unsigned-char helpers, some compare inline against '0' and '9', some use a private character counter. Each check should have one shared definition, so the behaviour is the same everywhere and a fix only has to be made once.

Today the tab line reader defines anonymous-namespace IsDigit and IsContinuation that take unsigned char. It reinterprets the line's data as unsigned bytes so these can be called. The repeats parser has its own IsDigit over char that compares against '0' and '9'. The fret text, layout and hex readers write that comparison inline. The tab loader keeps a private CharacterCount, and NextCharacter masks bytes with 0xC0 by hand. I'll put IsContinuationByte, IsDigit and CharacterCount in the UTF-8 header, since it already deals in bytes and characters. IsContinuationByte and IsDigit take plain char and do the unsigned cast inside. That lets ReadLine read line.data() directly, with no reinterpret_cast.

The one thing to watch is signedness. IsDigit subtracts '0' and compares the result, cast to unsigned char, against 10. High bytes from multi-byte characters therefore wrap past 9 and don't count as digits, which matches the old unsigned-char version. `c - '0'` for the fret units only runs once c is known to be a digit, so it stays correct. No behaviour should change. Tests should still check that a fret after a multi-byte character gets its character column, not its byte column, and that bytes of 0x80 and above are never taken for digits.